In the digit-9 recogniser, Nine evaluates its gate that needs a slanted crossing before the gate built only from row and column crossings, though both must pass. The cheaper gate should be checked first, so shapes it rejects return early. Accepted and rejected shapes must not change.

Nine has two independent early-return gates after the size and hole check, and both must hold. Today the first one checks cross(W2, 0, W2, Hm - H4) == 2, vx(W2) or vx(3 * W / 8) equal to 3, or the slanted cross(W4, 0, Wm - W4, Hm) == 3. The second checks cross(W2, 0, W2, H4) > 0, cross(W2, H2, Wm, H2) > 0, and hx(H4) or hx(3 * H / 8) equal to 2. That second gate uses only vertical and horizontal crossings, which are probably cheaper than the diagonal one. Running the slanted gate first means an image the cheap gate would reject still pays for the diagonal walk.

Both gates are pure queries that return early, so swapping them keeps the conjunction and the result the same. Only the cost of rejected shapes goes down. I'll add a short comment explaining the order so nobody swaps them back. The same reordering is going into S in the letter tests. A test should confirm that Nine produces the same configurations as before on 9s, near-misses and small shapes.